In the person view, choosing a field's remark or pressing the remark button sets up the remark context but then shows nothing. The field's remark window and the person's remark overview should open modally, so users can read and edit remarks from the person screen.

In ToonPersoon::Opmerking the code fills hm.OpmVeldCode, hm.OpmKop and hm.OpmVeldWaarde, then goes straight to Form_Load. OpmButton_Click calls NeemPersoon and then Form_Load. Only comments mark where a window should appear, because the ToonOpm and ToonPersOpm forms were not wired in yet. I now include both headers and open them through forms::get<...>().Show(forms::vbModal). A modal show means the refresh runs only after the user closes the window. Remarks may have been added or changed while it was open, so I call NeemPersoon again before Form_Load. That re-reads the person, so the refreshed view doesn't show stale data. I take the person once more in the Opmerking path too, which earlier had no NeemPersoon call at all.

The header includes are the only other change in this file. A caption-fit test should open ToonOpm, WijzigOpm and ToonPersOpm on the general remark. Set OpmVeldCode to 4096 and BufOpmNr to -1 so the empty page doesn't start the editor. The test should then check that every caption fits its control.